When an update check fails to download, users see only "Could not download internet version file for … at …", with no reason given. A check can also run for a long time. Each download has its own limits, but a chain of redirects or override version files, plus the what's-new text, can together take far longer, and the user cannot cancel. Version numbers with very long parts may compare wrongly. A what's-new text can still be fetched over plain http after an https version file.

Wanted: one line saying why a download failed, a time limit for the whole check, a way to cancel it, exact version comparison, and https kept for the whole check.

Today DownloadToCacheFile takes an address, an https-only flag and an output path, and returns only a bool. Whatever stopped the download is lost before LoadDownloadedFile builds its message. That is why a 404, an oversized file, a bad redirect and a stalled server all produce the same "Could not download internet version file" text. A program can only stop a transfer through ScopedDownloadKeepGoing, whose callback is polled during the transfer. It is tied to the program exiting and there is no user cancel. The limits (2 s with no data and 5 s in all in the tests) apply to each download separately, so a check that follows several override version files can go well past them.

I will give DownloadToCacheFile an optional reason string. The reason is one line and never contains CR or LF, because the caller appends it to the existing message after "\r\n". It should name the server's status ("The server answered 404 Not Found."), the rule that stopped the download (a scheme that is not http or https, too many redirects, a redirect with no Location, the size cap), or the transfer's own error text for stalls, drops and timeouts. Addresses that are not web addresses get a quoted "is not an http or https address" reason. A plain http address after an https one gets its own sentence.

For cancelling and the overall limit I will replace the keep-going callback with one object per check, TransferControlT. It carries the check's deadline and a Cancel() flag, and ScopedTransferControl makes it active on the downloading thread. Every download reads it. A cancel ends the current transfer at once and stops any later ones, with the reason "The update check was cancelled." When the deadline passes, the reason of the running download gets " (the whole update check may take …)." appended, and any later download is refused with "The update check took too long: …" without going to the network. I prefer one shared object to adding one more callback, because the deadline has to span every download in a check. RunBuiltInUpdateCheck then hands the transfer to the prompts' RunTransfer, which replaces BeginBusy and KeepWaiting. A cancelled check returns without showing anything.

Two more things need care. First, a server that accepts the connection and then sends nothing must still fail as "too slow" within the short limits. The test server gains silenceMs for this, and the client must treat a missing response as a stall. Second, the what's-new text should take on the version file's https-only rule. If the version file address starts with https, compared case-insensitively, the text is refused over http. When the version file is plain http, the text still follows its own redirect.

Version comparison probably reads each part into a fixed-width integer, which wraps or overflows for a part like 4294967296. I will compare the digits as numbers of any length instead. Leading zeros are dropped, a minus sign reverses the order, and "-0" equals "+0". The order should depend only on value: "1.007" equals "1.7", trailing zero parts count as absent, and large negative parts still order correctly.

The tests should pin down the following: the reason text for each failure kind, with no line breaks in it; the combined messages in the version-file and built-in check tests; a cancel ending both a silent and a slowly trickling download within a few seconds, with one server hit and no cache files left; a 2500 ms check that finishes exactly two one-second downloads before the next is cut off and a fourth is refused; the https rule for the what's-new text; and the long, zero-padded and signed version parts.